In the "select a device" calculation mode, pressing "Рассчитать" does nothing at all. Nothing is checked and no message appears, even when the pressure or temperature ranges are missing or make no sense. Every other mode checks its inputs first and tells the user what is wrong.

Selection should check the inputs it depends on in the same way: the pressure and temperature ranges, the ambient range when that option is on, the bound flows and the method's limits. The user should see the usual messages. The candidate search itself can come later, but bad input must not pass silently.

Right now `Button_CalculateClick` clears the results and the context, then returns as soon as `CalcType == SelectDevice`. Its own comment says selection should first pass through `ValidateSelection` and only then go to `RunDeviceSelection`. The first step is simply never taken, so a user in selection mode gets no feedback. `RunDeviceSelection` is not in the program yet. I will still call the validation now and say in the comment that the search step is missing, rather than imply it runs.

`ValidateSelection` takes the form, the prompter and something that produces the selection inputs. I still need to check exactly what it does with an empty result. I could feed it by reusing `ValidateInputs` whole. I won't, because that function normalizes and reads fields selection doesn't use, such as `Edit_Setting` and `Edit_SigSost`. It would turn down a selection because of an unrelated empty field.

Instead I will write a small reader local to this file. It reads the `Edit_Pabs`/`Edit_Pabs_do` pair, then the `Edit_T`/`Edit_T_do` pair, and the `Edit_TsredyOt`/`Edit_TsredyDo` pair only when `CheckBox_DopError` is checked. It then reads the bound flows, runs `CheckSelectionConditions` on the pressure and temperature ranges, and returns the four bound-flow values. It stops at the first failure, so the user sees one message, not a cascade. The ambient pair is read only to validate it; its values are not kept.

Selection should start from the same state as the point path. So the reset of the gas-dialog fields that `ValidateInputs` does in step 1 moves into a shared helper, which both paths call. That keeps the list of `EditG` rows in one place.

Tests should pin down three cases:
- With valid ranges in selection mode, pressing Calculate shows no error boxes.
- With a bad or missing pressure range, the read error appears once and nothing after it is checked.
- With `CheckBox_DopError` off, a bad ambient range is ignored; with it on, the same range is rejected.

The point-calculation tests should still pass unchanged, which confirms the reset helper didn't alter `ValidateInputs`.